The source does not follow the project's formatting rules consistently. In the batch command file, one include sits out of alphabetical order. Some function signatures and string-building expressions are wrapped across several lines when they would fit on one. A continued call is indented differently from the rest of the code. Other files show the same drift, such as pointer and reference markers on the wrong side. The code should be brought into line with the house style so that later changes produce clean, review-friendly diffs. No behaviour should change.

The batch command file has three kinds of drift. First, the include of "engine/registry.h" sits after the framework headers instead of among the other engine headers. Second, lines are wrapped early. The progress message in `done` is spread over three `.arg` lines, and the `renderRow` and `runBatch` signatures break where they do not need to. Third, the continuation of the final summary `put(stderr, ...)` call is indented much less than the rest of that expression. This reads like code written before the formatter settings were fixed, or written by hand against a narrower column limit.

I'm reformatting the file mechanically rather than hand-tuning each spot, so the output matches what the formatter gives for the rest of the tree. That means sorting includes within the block. It means joining signatures and chained `arg` calls up to the wider column limit, and putting a long initialiser after a broken `=` when it still does not fit. It also means aligning continuation lines under the call they belong to. The render command file has the same misplaced registry include and the same wrapped `runRender` signature, so it gets the same treatment. The render window file needs `&` and `*` attached to the name, not the type. I'm not tuning any formatter options by hand. The layout should come from the existing configuration.

Nothing semantic may move. The strings, the order of the `arg` arguments, the `'f', 1` precision, and the exit codes must stay exactly as they are. Reordering the includes is only harmless if no header depends on another being included first, so that probably needs a quick build to confirm. A test can't see whitespace. The useful check is a full build, then the existing batch and render command runs, which should give the same output and exit codes. A formatter dry-run in check mode should report no differences afterwards.